The password check counts length in UTF-16 units, so a password made of letters outside the basic plane hits the sixteen limit too soon. Nine such letters are rejected even though they are only nine characters. Length should be counted per character, with the same six-to-sixteen range.

Today isPassWord measures length with Text::utf16Length. It accepts the text when that length is between 6 and 16 inclusive and the text matches "^\w+$". A character outside the basic plane, such as U+20000, counts as two units, so nine of them come to eighteen and fail. The word-character test itself already comes from the regex engine, so I move the count into the pattern too: "^(\w){6,16}$". The engine then counts characters the same way it decides what a word character is, and the separate length call goes away. This probably assumes Text::matches works on whole code points, which I should confirm. The comment still claims a UTF-16 count, so it has to be rewritten to match.

The test name changes, and the case for nine wide letters flips to valid. I also add seventeen wide letters as invalid, so the upper bound holds when it is counted per character. The existing cases should keep their results: "abcde", seventeen "a", seventeen "密", and inputs with spaces, hyphens or punctuation.